The screenshot tool for the potential documentation produces crystal-field and thermal images, but none shows a body after a user rotation. The docs need a picture of a tetrahedron turned about an axis with the rotation displayed, written as ce-rotated-tetrahedron.png alongside the other outputs, so the rotation feature can be illustrated.

The program unpacks the examples and uses shooter.shoot with the plain form to render each image. Every shot runs a setup lambda that picks a shape, fractions and camera before the capture. The last plain shot is the trigonal-axis view, which sets camera angles and calls view()->update(). No shot exercises the rotation controls, so the rotated state never appears in the docs. I am adding one more shot on "Result00". It sets a tetrahedron of order 3 at medium resolution with fractions 0.3 and 0.7, resets to the default view, turns on setRotationShown, sets angles (0, 0, 45) and applies the rotation.

The earlier shot leaves the camera turned. That is why I call setDefaultView first, so the 45° turn is the only difference from the default view. applyRotation probably queues repaints, so I call QApplication::processEvents before the capture instead of only update(). The header comment listing the output files also needs ce-rotated-tetrahedron.png. A check should confirm the new file is written and that ok stays true.